Two test files each keep their own private copy of the helpers that start the node over a set of recordings and compare the recorded run against a script. Their bodies match except for the argument-building helper, which one file inlines and the other calls withNames. This duplication can drift. Both suites should share one copy from the common test support header, so a fix lands everywhere at once.

Each test file has its own anonymous-namespace startRun. It writes the recordings into a TempDir, records all four topics with recordAll, starts the node with the count followed by the recording names, and expects connectedToAll. Each file also has its own ranAsScripted, which runs describe from firstStamp and checks the result with sameRun. One file builds the argument list inline. The other uses a withNames helper, and its bringTo also calls that helper. I will declare all three in the shared header next to describe, sameRun and startNode, and implement them in the support source. I will rename withNames to commandLine because the new name says what the list is for.

The shared startRun takes the directory as a string, not a TempDir, to match writeRecordings and startNode. Every caller then passes dir.path(). This keeps the header from depending on TempDir. Once the file stops using Process, its using declaration goes too. Nothing should behave differently, so the check is that both test suites still pass unchanged.